Every parameter setter in CVariantParameter reads two clocks, the wall clock and the millisecond tick, each time it stamps a value. With many parameters updated quickly, this per-set cost adds up. Setting a value should read only one clock, while still recording a sensible wall time and still noticing a system clock change within about a second.

Today f_UpdateSetTime calls QDateTime::currentMSecsSinceEpoch() for m_msSetTime and CGetTickMSec::GetTickMSec() for m_uSetTick on every set. The tick is the reading I need anyway, so I keep it on every call. I plan to derive the wall time from the tick plus an offset between the two clocks. The offset gets refreshed from a real wall-clock read only when the stored tick is zero (never set), when the tick has gone backwards, or when at least 1000 ms have passed since the last refresh. A change to the system clock then shows up within about a second. I keep the offset in thread_local variables, so threads do not need a lock or share state. A single shared cache would need one.

A test should check three things. m_msSetTime stays within a second of currentMSecsSinceEpoch. m_uSetTick matches the tick that was used. After a simulated clock jump the offset refreshes once the window has passed. f_InitSetTime is separate and probably needs a look.